Tests that use the temporary program folder have no way to see which files the run left in it. Tests should be able to list every file in the folder, nested ones included, in a fixed order, so they can check what the program wrote or removed.

Today TestProgramFolder lets a test write drawings and remove a file by its relative path, but nothing reports what the folder holds. A test that wants to confirm the program created a file or wrote nothing unexpected has to build paths by hand. I want a read-only query that returns the files as paths relative to the folder. That way assertions stay independent of where the temporary folder lives.

I walk the folder with fs::recursive_directory_iterator so that files in subfolders count too. I skip directory entries, because only files matter, and I take each path through fs::relative against path_. The iteration order is unspecified, so I sort the names with std::sort, which needs <algorithm>. That gives comparisons a stable order. An empty folder should give an empty list. A test should check that a nested file appears with its subfolder prefix and that the order comes out sorted.